Several audio players share one clip bank. When one player's clip fails to decode, every player wired to that bank marks itself failed and goes unavailable, including players that never asked for that clip. A player should only fail for clips it requested itself.

Today each MixingAudioPlayer, in start(), connects to the bank's clipFailed signal and calls fail() unconditionally. The bank is shared between players, so a bad file requested by another page's player takes this one down too. I want the player to remember which paths it has asked the bank for, and to ignore failures for anything else. The paths are recorded when preload() requests them, and when playAt() hits an Absent or Decoding clip and queues a request. A QSet<QString> member in the header holds them. Filtering inside the lambda keeps the bank unaware of its callers. The alternative, having the bank report a requester, would mean changing the bank's API.

The test builds a second player on the same bank. It plays a missing clip and fires the held decoder callback with a failure. That second player must become unavailable. The first player has already scheduled two playAt calls and must carry on. It should still have three voices, and stopAll() should drop it to one, just as before.